When a programmer command succeeds, the result carries nothing about what it actually did. The user can't be told "read 512 bytes of EEPROM" or "wrote and verified the 24C08". Each successful command should report what it accomplished, in summary wording, so the end-of-command message is informative.

Outcome holds a kind, an optional address, a detail and a step. Outcome::Success() returns an empty object, so a successful result has nowhere to say what happened. I don't want to reuse detail for this, because detail describes a failure. Mixing the two would confuse every reader that checks detail. So I'm adding a separate string, done, that stays empty for failures. Success gets an optional argument that defaults to empty, so existing calls still compile. Failure's aggregate initializer needs one more empty member for the new field.

Then each command passes its own text. Connection gives "identified the programmer and the ATmega8". ChipEraser gives "erased the chip". The readers give byte counts through ByteCount. The EEPROM writer's write and verify paths describe the file's bytes. The 24Cxx write notes when 0xFF padding follows the file data, and WholeChip's Conclude takes a done string. Tests should pin that failures keep done empty and that each success carries its text.